Today only the MCAP recording of `tavik watch` carries the wheel odometry. It integrates the encoder counts itself, and only when there is an MCAP file. The CSV output and the MQTT bridge get no pose at all, even when the wheel separation is known. The wanted outcome is one odometry per watch run, shared by every output. The MCAP file should get the same /odom and /tf as now. The CSV should gain odometry columns when the separation is known, and the bridge should publish the robot's pose as well. Then a track seen live and a track recorded come from the same integration.

Right now WatchMcap takes an optional wheel separation and holds its own `odometry::WheelOdometry`. In `add`, for the drive board, it looks for "encoders" in the reading. It turns t into an odometry clock time and feeds left and right to the odometry. It writes /odom and /tf only when the step is kFirst or kMoved. The integration lives inside one output, so the watch loop and the bridge cannot reach it. A second copy per output would drift if the outputs handled failed polls differently.

So I am lifting the integration out into a `PolledOdometry`, made once in `watch` from `session.wheel_separation_mm`. The bridge gets its own. It is fed the drive board's reading together with that poll's steps, which is why `read_board` now hands its steps back. WatchMcap shrinks to a writer. Its constructor takes a plain bool that decides whether the /odom and /tf channels exist. A public `add_odometry(pose, taken)` writes both messages. It stops including <optional> and drops the private odometry member. The watch loop keeps the old rule and calls `add_odometry` only on kFirst or kMoved, so a failed encoder read still leaves the pose unrecorded. I am keeping the header's comment in line with this and pointing it at the polled odometry.

The header `csv_header` needs to know whether odometry columns exist. Boards without a connection are now skipped right after `read_board` returns, before the MCAP and the odometry. Tests should check three things. First, that an MCAP made without odometry has no /odom or /tf channels. Second, that a drive reading without encoders writes no pose. Third, that the first and the moving readings write matching /odom and /tf stamped at `taken`.